Two faults in the speedbar customise window and bar dragging. When the window is open over the program's main form and a person drags buttons about the bar with the real mouse, the window can end up behind that form: it is hidden, and its OK button cannot be reached without moving the form. Separately, if the bar's mouse-up handler raises an exception during a bar drag, the drag never ends. The drag frame stays on screen and the next press does not start cleanly. The window should stay on top through any number of button drags, and a failing handler should still end the bar drag.

The existing Setup tests drive the bar with synthetic Press, Move and Release calls. Those calls never involve the real pointer, activation or z-order. That is probably why the first fault has gone unnoticed. When a person drags a button, the mouse goes down on the bar's own form. Capture, activation and the drop itself all happen there. If that form is the application's main form, something in the drag or drop path probably activates it or raises it, and the customise window, though opened above it, then falls behind. I still need to check how the setup window is owned and what the drag code does to activation. That decides whether the fix belongs in the window's owner and z-order or in the drag end.

To pin the first fault, the test has to reproduce the real conditions. It makes the fixture's form the main form, sizes it large enough to sit under the centred window, and opens the window through Customize(0). It then uses the screen driver for real mouse drags and waits with Settle. "On top" gets two checks. The program's view: the root window under a point on the hint line, which lies over the form, must be the setup window. The screen's view: a capture of the OK button's rectangle must match at least nine tenths of the button's own painted image. The window-at-point check alone could pass while the desktop still shows the form in front. The test drags siOpen two grid steps along its row in two rounds. After each round it checks that the button is still visible and the window is still on top. One round might hide an ordering fault that only shows on the second activation. The test restores the previous main form at the end so later tests are unaffected.

The second fault has a plainer cause. The bar's mouse-up path probably calls OnMouseUp before it clears the dragging state, erases the frame and re-aligns the bar. An exception from the handler then skips all of that cleanup. The end of the drag must run whether or not the handler throws, and the exception must still reach the application's handler. Swallowing it inside the bar would hide real failures from the user. Catching and discarding it is the tempting shortcut, and I reject it for that reason.

The test for this enables sbAllowDrag and installs an OnMouseUp that throws. It quietens Application->OnException and presses near the right end of the bar. A small move of ten pixels is enough to start a drag without meeting the threshold for moving the bar to an edge. The test checks that BarDragging() is true, then false after the release, and that Align() is still alTop. It resets OnException afterwards.

The speed button tests get the same treatment. A throwing drop-down menu command or mouse-up handler must leave the button up, with its menu opening again at the next press. Keeping these cases parallel shows the rule is the same everywhere: a handler's exception is reported, and the control's own state still unwinds.